A run that locks its settings folder keeps saving there even after its lock file is removed, renamed or replaced, so a second run can lock the folder anew and both write the same player files. Likewise, when the lock cannot be taken at all, saving stays on. Either way, a run should stop saving in the folder, say so once, and where it can name who holds it.

Today FolderClaim keeps an optional FileLock that only the claiming code owns. Nothing that writes the player's files can ask whether that lock is still the file at its path. And claim_folder's contract leaves saving on when the lock cannot be made, trusting each save to report its own failure. That trust is misplaced: a folder, link or pipe in the lock's place means this run cannot be sure it alone keeps the folder. I'll turn saving off in that case too and let the notice explain, naming the holder where the failure carries a note or owner. The lock becomes a shared_ptr to a const FileLock. The writers (host, tools, the program's own) can then share it and call still_held before each write from their own thread. A copy or a plain path check would not prove identity.

I'll declare lost_notice, for the window and error stream, and lost_reason, for each refused save's failure. The loop's wording and the writers' wording then stay consistent. The window loop has to watch the lock each iteration and again before the exit saves, and hand the host a refusing writer once the lock is lost. A test should remove the lock mid-run and check three things: the earlier save stands, no later save lands, and the notice appears exactly once.